The plugin client source does not follow the project's formatting style. It puts one-line function bodies on the same line as the signature and has statements that run past the column limit, as in the CountChecked call. Other plugin sources have the same problems. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file, IsGameRunning, OwnUserID and OwnSeat each have their whole body on the signature line. Each one only asks Share() for a value: whether the game is running, the own user ID, or the own seat. If there is no share, each falls back to false or 0. CountChecked returns the result of std::count_if over FPlayers, using a lambda that counts entries with NoMinimum == 0, and the call is split but still overruns the column limit. The other plugin sources being reformatted at the same time (the share, the interface and the client header) show the same pattern. So this is a formatting pass across the project, and the target is probably a formatter configuration that forbids short functions on a single line and uses a narrower column limit.

I restructure only whitespace. Each accessor body moves to its own line. The count_if call wraps after static_cast<int>( so that the lambda fits on one line. Expressions, the null-share fallbacks and the count condition stay exactly as they are. Hand-tuning a few lines would drift from the formatter again, so I apply the formatter's output uniformly. For verification, I need a build with identical behaviour, and the existing tests should pass unchanged. Running the formatter's check mode over the plugin sources should report no remaining differences.